The C API tests still describe the old learned ambient model: a light counts only once it has been seen to move. The detector now treats a light already there in the start frames as a possible lamp. It reports that light once it moves, and the first report is at the spot where it stood. The tests should check this behaviour.

The test for refused frames is also weak. It could pass only because nothing is reported while the detector is still starting up, and it never shows that the unspoiled frame is accepted. The two calibrated-camera tests repeat their setup, and they should report exactly which pen position fails.

The test FramesThatDisagreeWithThemselvesOrTheConfigurationAreRefused calls IRLResetEnroll and then feeds spoiled copies of one frame to IRLFindMostLight, expecting 0 each time. A detector still in its start frames may return 0 for a valid frame too, so those zeros do not prove the frame checks did anything. Its comment about a "moving light" is also wrong, because the spot never moves. I will run the detector past its start frames with the existing settle helper and feed the spoiled copies. Then I will feed the real frame and expect 1. A zero from a spoiled copy then comes from the frame check, because the same picture is accepted once it is intact.

The six spoilings follow one pattern: copy the frame, change one field, expect refusal, and report a message. I will put them in a table of a description and a spoiling function, then loop over it. The functions are captureless lambdas so they convert to plain function pointers. The "other size than configured" case needs SCapFrameStride(64), so I compute it once and pass it in as a parameter instead of capturing it. The cases are the size field off by one, a bit count of 32, 96 rows with a matching size, all dimensions zero, a null pData, and a width of 0xFFFFFFFF whose stride overflows. Each copy starts again from the real frame, as it does now.

In UnconfiguredDetectorTakesTheFirstFrameSize, the spot appears in frame 0 at x 20 and moves 6 pixels per frame. Frame 0 still reports nothing, and every later frame reports one point. What changes is frame 1. The light was present from the first frame, so it is held back as a possible lamp. When it moves, it is reported first where it stood, so the expected x is 20 at i == 1 and 20 + 6*i after that. y stays 30 and state stays 1. I will rewrite the comment to say this. ThresholdFollowsGreyValue keeps its count of 3, and only its comment changes: the first sighting is missed because it falls in the start frames.

PenOnScreenComesBackAtItsPixel and PointsBeyondTheEdgeMarginAreDroppedAndWithinItClamped both build a virtual camera, set the calibration and image configuration, and settle a 640×480 frame. I will move that setup into a small fixture in an anonymous namespace. It takes K1, and its penAt method projects a screen pixel, renders a pen spot with optional noise, and returns the frame. The constructor cannot use ASSERT, so it uses EXPECT_EQ on the two config calls. If either fails, the later assertions fail as well.

The pen test currently counts reports and keeps the worst error, so a failure does not say which pixel broke. I will assert for each path point that exactly one point comes back within 3.0 px, with the coordinates in the message. This is as strict as the old total of 7, but a failing point now names itself. The edge test currently uses an undistorted camera. I will give it a mild K1 of -0.08 so clamping is also checked through a lens. Its expectations stay as they are: 20 px outside still maps and clamps to x 0 within the 48 px margin, (1930, 1085) clamps to (1919, 1079), and -150 is dropped.

The tracker and mapping test files are also being rewritten for the fixed-light model and for case tables, so these API tests should match their style. I still need to confirm that settle runs enough frames to get past the start window. Otherwise the new "frame itself is taken" check fails for the wrong reason.